Cascade::Compute has grown into one long function. It matches rules, adds presentational hints and the style attribute, resolves custom properties, works out every longhand's value, sizes fonts and extends the ancestor filter, all through lambdas that capture shared locals. This makes it hard to read and risky to change, because any stage can quietly depend on state from another. I want the same computation laid out as clearly named stages, each with a visible scope. Computed styles, work counting, the cut-short flag and the ancestor filter must stay exactly as they are now.

Compute currently runs top to bottom. It picks an ancestor filter: the parent's if that is valid, an empty one for a root, and none otherwise. It then walks the id, class, tag and universal buckets through a tryEntries lambda that counts work against impl_->workLimit and stops at author rules once the limit is reached. Matching declarations feed a consider lambda that fills winners or collects custom declarations. After that come hints, then the parsed style attribute, then sorting and deduplicating the custom winners and building a VarResolver. Next, a loop over every longhand uses inheritedValue, unsetValue and a varValue lambda with its own substituted cache. ResolveFontSize follows, and the function finishes by extending the ancestor filter with the tag, id and classes. Every lambda except the sort and unique comparators captures everything by reference, so it is hard to see which stage owns which state.

The state is shared across stages, which is why simple free functions would need long argument lists. For example, varValue needs inlineStyle, out.custom, vars and parent, and the final filter step needs id and classes from matching. So I am turning the body into a class nested in Impl, called Computation. Its members hold what the lambdas captured, and Run calls one method per stage in the present order. Nesting it in Impl keeps it next to the data it reads: byId, byClass, byTag, universal, workSpent, workLimit, cutShort and Substituted. Compute then only constructs it and returns Run's result.

The order of members matters more than before. hints_ and inlineStyle_ must live as long as winners_ and custom_, because those keep pointers into them. VarValue still tells a style-attribute declaration from a sheet declaration by comparing addresses against inlineStyle_, so inlineStyle_ has to stay a member and must not be moved after AddStyleAttribute. The VarResolver can only be built once custom_ is sorted and deduplicated, so I am holding it in a std::optional and emplacing it in ResolveCustomProperties. That is also why VarValue dereferences vars_, which is sound only because ResolveValues runs after that step. Work counting keeps its shape. MatchRules reads workSpent once into work_, TryEntries adds to work_ and sets cut_, and MatchRules adds the difference once and sets cutShort.

Two small simplifications come with this. The switch over CssWide inside the substitution step becomes a WideValue helper. It keeps Inherit, Initial and Unset as before, and it also falls back to unset for None, although the caller never passes None because it uses the declared value in that case. In the value loop, a missing declaration and an explicit unset had identical branches, so I am merging them. Both still set fromParent_ to inherits. The ancestor-hash check moves into AncestorsMayMatch, which is only called when ancestors_ is set, as before.

Edge cases to keep intact. When the parent's filter is invalid and the element has a parent, ancestors_ stays null, so there is no pruning and out_ gets no filter. With no custom declarations, out_.custom is the parent's pointer, or null for a root. For currentcolor on color, the parent's value is used, or the initial value if that too is currentcolor. On background-color, currentcolor takes the colour already resolved, because Color still comes first in the loop. ResolveFontSize still receives the fromParent_ flags for FontSize and LineHeight.

No callers change, because Compute keeps its signature. Tests should show that behaviour is unchanged. They should cover custom properties redeclared within one rule (the last wins) and across rules (the higher key wins). They should check var() in a shorthand resolving to inherit for some longhands, and style-attribute var() declarations not being cached as sheet ones. The work limit should still skip author rules while user-agent rules apply, and set the cut-short flag. Unset and absent declarations should inherit identically. A child should build its filter from a parent's valid filter, and it should get none when the parent's is invalid.